The contest clock's times do not always agree with each other. A start event can show a maze time that is larger than the total time on screen, because the total time moves only on the 10 ms ticks. At a goal, maze time plus run time does not equal the total time. A start that arrives after the contest has ended, whether the clock has stopped or the reading is past the limit, still starts a run. The three times should stay consistent at every start and goal, and nothing should start or score as timed outside the contest.

Today `start_event` and `goal` take an optional reading `at`. `start_event` falls back to `now_()` when no reading is given. Whenever the flag is non-zero it stamps `maze_time_` from that reading and sets `run_time_counted_`, even if the clock has already stopped. `goal` recomputes the run time from `at` only when a reading is present, the clock is timing and the run is counted. `total_time_`, though, is written only by `tick`. So the maze time can come from a reading later than the last tick, and the run time at a goal can end at `at` while the total time stays at the last tick. The displayed times then contradict each other.

I want one rule: an event with a reading inside the timed contest updates the total time consistently with that reading. I'll make `at` and the limit required on both calls, since every caller should already have the cell-entry reading. A private `within_contest` will decide whether the clock is timing and `at - record_` does not exceed the limit. It uses the same strict greater-than test as `tick`, so a reading exactly at the limit still counts. On a start within the contest, I raise `total_time_` to at least the maze time. I use a max rather than an assignment so that a later tick is never pulled back. On a goal within the contest, `total_time_` becomes `at - record_` and, if the run is counted, the run time ends at the same reading. That gives maze + run = total at the goal. Outside the contest, a start stamps nothing and a goal keeps the last tick's values.

The first start still starts the clock at `at` regardless, so `within_contest` holds for it. The window's `timer_startsignal_handle` has to take the reading and pass `timer_totaltime_limit`. When a maze time is stamped, it should also repaint the total time label. Any other callers of these two functions need the new arguments. `tick` should read `now_()` once so that total and run time come from the same instant.

The timing test should record the total time at each goal alongside the maze and run times. It should check that all three match the odometry entry times whatever the ticks do. Cases I'd like covered: a start arriving after the limit, and a start after the clock has stopped. In both, no run should start.